The value stack is now part of every build, but the locale code still guards the hand-off to the string core behind a build-time check. It keeps a TODO that says to remove the guard once the stack is always present. That time has come. The locale should always be installed in the core, with no conditional path left that silently drops it.

Today InitLocale and InstallLocaleForTesting both call a small helper, InstallInCore. That helper passes the LocaleData to InstallLocaleInCore only when TSL_FORMAT_HAS_VALUE_STACK is defined. Otherwise it voids the argument and does nothing. The TODO on that branch says it is temporary until the value stack is always there. Since it now is, the helper is only indirection. Worse, if the macro ever went undefined by mistake, Compare, Upper, Lower and the error texts would quietly stop following the locale. I could keep the helper and just drop the #if. But a one-line forwarder adds nothing, so I call InstallLocaleInCore directly at both sites. I move the explanatory comment onto the calls so the reason stays with them.

The macro probably still appears elsewhere, in build files or headers. It needs a look to see whether it can be retired too. I should also confirm that InstallLocaleInCore is declared for every build configuration, not just behind the same guard. A test should check that after InstallLocaleForTesting with a custom LocaleData, the core's Compare, Upper, Lower and error texts reflect that locale.